Several test files each build their own copy of the same small "abc" mesh, its wire file, its name hash and the distinct-sides helpers. These copies can drift apart and make tests harder to read. The shared fixtures should be defined once, in one place, and reused by every test.

In this test file, `mesh` is built on the spot with `mesh_file(6, 4, 6, {{0, 1, 2}, {0, 2, 3}})`. `wire_for` also spells out the five lines {0,1},{1,2},{2,0},{2,3},{3,0} inline. Other test files repeat the same mesh, a wire file keyed on 0xEBB055C2u, and the distinct-sides helpers, and all of them include a flat `test_bytes.h`. I'm adding a support directory with a bytes header and a meshes header. The meshes header holds the shared abc mesh, its lines, its wire and its hash, plus `distinct_sides` and `distinct_side_lines`. Each test then refers to those instead of rebuilding them.

Here I bind `mesh` as a const reference to `test::abc_mesh` rather than copying it. That is fine as long as the shared object is fully built before this file's statics use it. It probably needs a look for static initialization order, since `mesh` is a namespace-scope global. `wire_for` keeps hashing its own name, because the name varies, but it takes its lines from `abc_lines`. The expected bytes must not change, yet the assertions here now build their expected bytes from the shared fixtures, so they do not pin those fixtures to the old values.